Each command's entry point spells out the same endings on its own: on an options refusal, the JSON object when --json was asked for, plus the refused exit status, and on --help or --version, the text plus the completed status. The endings should be shared so commands cannot drift apart.

Today runMerge and runQuor each catch BadInput, tell the error, check asksJson(args), print their own end object through printEndObject, and return kBadInput. For help (and version in quor) they fputs the text and return kCompleted. The "A script that asked for JSON" comment and the whole shape are copied in each place. I want one helper for the refused ending. It takes the args and a callable that builds the JSON only when --json is present, so quor's model guessing and the report building run only then. A second helper prints a text and ends as completed. Both return through exitStatus(End) rather than the raw constants, which probably map to the same values, but that needs a look.

Once this lands, asksJson has no callers, so I drop it from the header, and the header needs <functional>. Tests should pin three things. With --json and bad options, one object line and the refused status. Without --json, no stdout at all. And --help prints the text with the completed status.